In the main window, some texts do not display well under every style, font and scale. With a wider font, the five-digit port field can run into the "Version" caption beside it. The window's captions are not all reliably left-aligned and single-line. The two notes fields show a vertical scroll bar only once their text overflows, so the look shifts while typing.

The wanted outcome is that every caption sits at the left of its box on one line and the port field never covers the Version caption's text. Both notes fields should always show their vertical scroll bar, even when empty. The window's layout and look tests should check these things where the controls actually appear on screen.

The look tests for this window take a control's snapshot, find the ink in it, and shift that box into window coordinates with the control's Left() and Top(). That rests on the assumption that a control is drawn exactly at its set bounds. The framework now lets a control that shows text draw larger than its bounds when the style or font needs more room. It grows to the right for a field, about its middle vertically, and away from the aligned edge for a caption. A neighbouring caption also gives way. Once that happens, the snapshot covers the shown area, not the set bounds, so adding Left()/Top() places the ink in the wrong spot.

So InkIn has to offset by ShownBounds() instead. The same applies in CaptionsStandOnTheLineOfTheirControls. That test restricts the ink search to the left of a pop-up's arrow with a width of 20 less than the control, and that width must be the shown width, because the snapshot is that wide. The caption's top is then compared against the shown top plus the ink's top, within one pixel. Switching to the shown rectangle keeps both tests meaningful when nothing grows, because the shown bounds then equal the set bounds.

The port check was previously a loose margin: the field's right edge had to sit more than 4 pixels left of the Version caption's ink. Since a caption beside a grown field now shifts to start at the field's shown right edge, a fixed margin no longer describes the intent. What I want to state is that the field's set bounds end at or before the first inked pixel of StaticText14, so the field covers none of that text. That becomes a less-or-equal comparison against InkIn of the caption. This only holds if the Version caption draws its text from its left edge. The window code probably needs a look to make sure StaticText14 is left-aligned, since any other alignment would put its ink somewhere else inside a grown box.

That leads to a layout test that walks all controls and picks out the static texts with a dynamic_pointer_cast. For each one it checks left alignment and not multi-line, with the name as a scoped trace. It also counts them and expects 15, so that a caption silently added or dropped is noticed. That cast needs memory included explicitly.

For the notes fields, the window setup has to request an always-on vertical scroll bar for ConnNotesEditField and FolderNotesEditField. The test switches Pages() to page 0 or 1 so each field is really shown, empties the text, and takes a snapshot. It then compares pixels along the middle row in the strip from 12 to 3 pixels in from the right edge against a pixel a third of the way across. An empty field with no bar would have that strip match the text area. At least one differing pixel means something, most likely the bar, stands there. The pixel value is a 32-bit unsigned integer, hence cstdint.

Edge cases to keep in mind are an empty ink box, which InkIn returns as is, and fields hidden on the other page, which the ASSERT on IsShown catches before measuring. The ImportWindow is adjusted in the same spirit so its button follows a taller hint. This window's tests mainly need to pin the alignment, the no-overlap rule, and the always-visible scroll bars.